When a metafile draws one of its bitmaps, the whole bitmap is decoded at full size, even when only a small part of it shows or it is drawn much smaller. A record of a few bytes can declare a bitmap as large as the picture limit, and a file can repeat such records, so one drawing can use huge amounts of memory and time. The BMP reader should be able to read just a rectangle of a picture, reduced to a given size. It must give the same pixels a plain nearest-pixel stretch would, so drawings look unchanged while costing only their drawn size.

Today `ReadBmp` parses the header, checks the layout and allocates a `QImage` of the full width and height in `Format_BGR888`. It then decodes every row, placing each file row through `rowOut`, which maps a bottom-up row to `height - 1 - fileRow`. The metafile side wraps a record's info block and bits in a 14-byte file header, calls `ReadBmp`, and hands the resulting `QImage` to `image()`, which only then applies the destination and source rectangles. So the cost is always the bitmap's declared size, whatever part is drawn and however small.

I want a reader that takes a part in picture pixels, with the top row as 0, and an output size. For each output pixel it writes only the source pixel nearest that pixel's centre. Scaling the full decode afterwards would give the same picture, but it keeps the full-size allocation, which is the very thing I need to avoid. Sampling along each axis is `first + ((2o+1)·count) / (2·out)`, in 64-bit arithmetic. Decoders that walk the file in order, RLE above all, also need the inverse: for a given source pixel, which output pixel takes it, or none. I compute a candidate output pixel and keep it only if sampling it back gives the same source. `ReadBmp` then becomes the part read of the whole picture at its own size, where the mapping is the identity, so existing behaviour should hold.

Several edge cases need care. A part reaching outside the picture is cut to it. A requested size larger than the part is clamped to the part, so this never enlarges. An empty intersection or a non-positive size gives a null image, but a bad file still throws exactly as `ReadBmp` does, because the layout checks run before the part is looked at. Rows an RLE file skips must still show palette colour 0, so the fill covers the output image. Top-down and bottom-up files must map to the same picture rows before sampling.

On the metafile side, the decode has to move from record parsing to drawing. I plan to have the DIB helper return the assembled file together with the header from `ReadBmpInfo`. `image()` can then work out the visible source part and its device size and read only that. A per-drawing budget of decoded pixels is also needed, because many small reads can still add up. I plan 2^26 pixels, and records past it are not drawn. The remaining body of `image()` still needs a careful look, especially for mirrored destinations.

The test should pin down that the part reader matches a full read sampled at nearest centres, for every layout that decodes differently. I will build a 7×5 picture three ways. The first is 8 bits, bottom-up, with each row padded to 8 bytes. The second is 24 bits, top-down, with 3 padding bytes per row. The third is RLE8 in runs of two, with one row left out by a delta, so the palette-0 fill is covered. Colours come from a 40-entry palette indexed by (x + 7y) mod 40, which makes neighbouring pixels distinct.

The reads cover the identity, a pure reduction, a sub-part at its own size, a reduced sub-part, a part overhanging the bottom right, and one overhanging the top left with a height beyond the part. Each is compared pixel by pixel against the whole image, using the same centre formula on the cut rectangle. A part lying wholly to the right of the picture must come back null.